Importing a host installation by its folder always reports success today. The externalImportProduct command answers "0" whenever the engine ran, so a folder without a product configuration, or one that does not exist at all, looks as if it had been taken. The command-line import then prints "Imported …" and exits cleanly. The import should answer whether the host was actually taken, and re-importing a host that is already known should still count as success. Callers can then report a refused folder as a failure instead of misleading the user.

At present, CImportProductCommand::execute calls AddIntegratedProductByPath when there is an engine, ignores the result, and always calls SetResponse(true). The comment there assumes the engine explains the refusal to the person itself. A scripted caller never sees that explanation, though, and the "0" tells it the host was added. The existing test even pins this: a folder with no configuration answers {"-7", "0"}. I will make the response depend on the engine being present and AddIntegratedProductByPath returning 0. A missing engine then counts as a refusal too. I will update the header comment to say "0" means taken or already had, and "1" means not taken.

On the CLI side, the kImport reply handler has to read reply[1]. When it is not "0", the handler prints an error naming the folder and the reason, then finishes with kFailedExit instead of "Imported …". Re-importing an already registered host probably returns 0 from the engine, so it stays a success. The test should confirm that rather than my assuming it.

In the packaging test I will split the old combined test. The import test should pin four things. A folder with no VornConfig.xml answers {"-7", "1"}. A path that does not exist answers {"-7", "1"}. A folder with a configuration answers {"-7", "0"}, both the first time and the second. The host's path ends up in VornDerive.xml under the Plexar WB5 support folder, which that test creates beforehand. Migrate and load keep their own test with their unchanged "0" expectations and the log check.